Several skinned dialogs (replace-file prompt, about box, add-files progress, shutdown countdown) each repeat the same "centre me on the primary screen" code in their constructors, along with their own Qt screen includes. This duplication should be consolidated so every skinned dialog centres the same way and future dialogs get it for free.

Today the TReplaceFrm constructor takes QGuiApplication::primaryScreen(), and when one exists it moves the dialog so that rect().center() lands on the centre of availableGeometry(). Taboutfrm, TAddFilefrm and TShutDownFrm carry the same two lines, and each file includes QGuiApplication and QScreen only for that. I am moving the logic into a single helper, CentreOnDesktop(QWidget*), declared next to ApplyRoundedCorners in the skinned-dialog header. A member of TSkinnedDialog would look natural, but Taboutfrm centres through the same call and may not be a TSkinnedDialog, so a free function over QWidget* covers both.

The behaviour stays the same. With no primary screen the dialog is not moved. The centring still uses the size the widget has at construction time, which is unchanged. The helper's file now takes over the two includes, and this file drops them. While I am in TSkinnedDialog, I am also adding a FirstShow hook, which replaces the FStarted guards in the add-file and shutdown dialogs. A test should check that a dialog's centre matches the work-area centre after construction.